The tour test driver has two methods that each wait on the drawn-frame queue, take a frame, and release the tour with a tick, and they do it in two slightly different copies. `Frames` waits up to 20 seconds per frame and keeps what it takes. `FramesUntilStopped` polls in 5 ms steps and only counts. The `Frame` helpers `Occupied` and `Shows` are also written as hand-rolled loops. I want one place that defines "take the next drawn frame and tick once", so the take-then-release rule can't drift between the two paths. The helpers should read more plainly, and the tests should behave exactly as they do now.

Today `Frames(count)` locks `mutex_` and waits on `drawn_` for up to 20 seconds until `waiting_` is non-empty. If the wait times out it reports a failure and breaks. Otherwise it moves the front frame out, pops it, unlocks, and calls `tour_.TimerTick()`. `FramesUntilStopped` repeats the same steps inside a scope. It waits only 5 ms, uses `continue` on a timeout, drops the frame without keeping it, and ticks after the lock is released. The two copies rely on the same rule: the tick must come after the frame is taken and after the lock is dropped, so the tour thread can draw the next frame and push it without blocking on our mutex. Keeping two copies of that invites one of them to tick under the lock or before the pop.

I'll pull the shared part into a single `Next(wait)` that returns `std::optional<Frame>`. It gives nullopt on timeout and otherwise takes the frame, unlocks, ticks and returns it. A bool-plus-out-parameter form would also work, but optional fits both callers. `Frames` can turn an empty result into its `ADD_FAILURE` with the frame index and keep its 20-second wait. `FramesUntilStopped` then shrinks to a loop that adds one for each frame it gets, while `tour_.Running()` holds and fewer than 1000 frames have been counted. Its behaviour is unchanged: a timeout adds nothing and loops back to check `Running()`. The only difference is that the frame is now moved out and discarded rather than popped in place, which is harmless.

`Occupied` becomes a `std::count_if` cast to int, and `Shows` becomes `std::any_of`. Both keep the same conditions as before: `picture >= 0` and equality with the given picture. That needs `<algorithm>`, plus `<optional>` for the new return type.

Nothing outside the driver should need to change, since `Frames` and `FramesUntilStopped` keep their signatures. No new test is needed. The existing tour tests are the check: they should still get their frames, a missing frame should still fail with "the tour drew no frame i", and stopping should still terminate and count.